The console keeps its window position and its switches (on top, logging, tray icon, history) only when it shuts down cleanly. If the program crashes or the display goes away, whatever the user changed in that session is lost. The position and switches should be written shortly after they change, and a burst of changes should become a single write. This should hold however the window is moved, whether by the user dragging it, by the keyboard, or by a tiling shortcut. Under Win32 the real window has to report such moves.

Today `Console::Unload` is the only place that reads `ports_.view.Bounds()` and saves `MainLeft` and `MainTop`. The stored switches are also written only there. A session that never reaches `Unload` keeps nothing. Writing on every change would turn a drag or a keyboard move into dozens of store writes. So I want a short delay before the write, reset by each new change, so that only the resting state is saved. Nothing in the core should block or poll, so the delay goes through a timer port that `Console` receives with its other ports.

That changes how `Console` is built everywhere. The Win32 window test that builds a second console with real message boxes must now also pass the fixture's `timer`. The fixture probably needs to own a fake timer that tests can advance and ask whether it is waiting. `Unload` has to stop that timer so that no write fires after shutdown. On Win32 the window must tell the console when the system moves it, and not only during our own drag. The window code that handles that notification still needs a look.

The Win32 test should load the console and let any start-up wait pass by advancing 500ms. Then it moves the real window with `SetWindowPos` to 130, 140, which is not our drag. It checks that the timer is now waiting. After advancing another 500ms it expects `MainLeft` and `MainTop` to be 1950 and 2100, probably 15 twips per pixel at the test's scale. This pins both things down: an outside move reaches the console, and the place is written once the delay has passed.